When a user adds a gradient on the Background page and then switches back to a text item, the gradient does not show up as the picture's background. The background layer should show the new gradient, stretched to its size, and the text layer should be redrawn over it. That way what the user just made on the Background page is what they see once they leave it.

The flow is this: the user types an item, picks the flat text style with Text3DButtonClick, selects the Background row (row 1) in SelectionView, chooses a gradient type through BackgroundForm's BgTypeButtons and presses BgAddButton. That fills the main window's SharedBackground. When the selection then moves back to row 0, BgImage and TitleImage should reflect the gradient. They probably do not today, because leaving the Background page likely does not push SharedBackground into the background layer or redraw the texts. The fix is to hook the page-leave path, meaning the selection change away from the background row. There, I copy SharedBackground into BgImage, stretched to the layer size, and then redraw the title texts over it. Doing it at that point means the background is not rebuilt every time a gradient parameter changes while the user is still editing.

I also need to check what happens when SharedBackground is empty, with zero height. In that case the current background should probably be left alone. The test first asserts the gradient exists. It then checks that BgImage matches the gradient's width and matches its bottom-left pixel. It checks that TitleImage's bottom-right corner shows the gradient through the text. Finally it checks that TitleImage differs from BgImage, which proves the text was drawn on top. The test file needs the BackgroundForm header.